At startup the main window comes up with no animated character. Nothing greets the user by name on first activation. The character's events (show, hide, double-click, menu commands) do nothing in the window. If no character file can be found, the program still carries on. What I want: the character is loaded during startup, and a missing file ends startup with a "Failed to find character file" message and no settings written. On first activation the character greets the user unless the welcome gesture is "None". Its events drive the Stop Reading button, reading the clipboard, and Stop Talking. Startup tests should pin all of this down.

Today frmMain::Form_Load sets Program().CharactersFolder straight from the platform's installed characters folder. It then creates CSettings, calls LoadInitial and then LoadSettings. Nothing creates an agent. Form_Activate only sets ActivatedOnce and arms Timer1 when there is no system tray. So the program never greets anyone, and it never checks whether a character file exists. The window also has nothing to receive the character's Show, Hide, DblClick or Command events. The gap is that the speech and character layers are not connected to the main window.

My plan is to build the agent inside Form_Load, between LoadInitial and LoadSettings. Once the agent exists, I create SpeechOutput and CharacterControl on top of it, cross-wire them, and connect the four IAgent signals to Agent1_* handlers. The CharactersFolder assignment moves into CharacterControl::SetCharactersFolder. If InitCharacter fails, Form_Load returns false. That places the failure before LoadSettings, and the tray's early exit should then skip saving. I still need to check that, because the new test asserts that Zentra.INI is never written. In Form_Activate, the greeting runs only when m_WelcomeGesture isn't "None" and a Character exists.

For testing, I don't want the real engine inside a unit test. I considered constructor injection through frmTray, but the tests only reach the window through start(args) and tray->mainWindow(). A static, replaceable factory is the least intrusive choice: frmMain::agentFactory() returns a std::function reference. When the factory is empty, Agent1 stays null and the character setup is skipped. That also protects Form_Activate, which checks Character before greeting. The production code probably installs the real engine's factory somewhere else, and I still need to confirm where. frmMain gets agent(), speech() and character() accessors so the tests can reach the fake.

In the tests, init() writes a placeholder vela.acs into the temp dir, installs a FakeAgent factory, and routes ShowMessage through a recorder into m_messages. cleanup() clears the recorder. Because merlin.acs exists nowhere, firstActivationGreets can pin the character fallback to vela.acs. It also pins the exact call order around Play(Greet): the call before it is Show(fast), then comes the Speak call with the pitch/speed/"Normal" tags and "Hello Ann.", then Hide(fast). noGreetingWithGestureNone asserts that no Speak call happens when the gesture is None.

The missing-character case needs care. I have to delete vela.acs, clear CharactersFolder, and point ORVELLA_DATA_DIR at a directory that doesn't exist, so that no fallback can locate a character. The variable is unset right after start() so it can't leak into later tests. Then I expect exactly one recorded message beginning "Failed to find character file ", a null tray, and no INI on disk.

For events, characterEventsReachWindow starts with -AUTOSTART and checks cmdStopReading. It starts hidden, becomes visible after ShowEvent, and is hidden again after HideEvent. A DblClick should speak the clipboard text; the test only checks that some call contains it. A "Stop Talking" command should make StopAll the first call. This also means wiring cmdStopReading_Click, chkAlwaysShow_Click and the voice preview button in buildWindow and the quick-control page. frmMain.cpp no longer needs platform/Dialogs.h and now includes frmMessage.h for ShowMessage.